When I read a ROM's cells from a die photo and save the project, the photo and the fit I made are lost. Reopening the project gives back the cells but not the photo, the grid corners or the threshold. There is also no link between the bit view and the photo. I want the project to keep the photo and its fit, and to show them again when the project is opened. If the photo can no longer be found, I want to be told, and the fit should still stay with the project. Hovering or clicking a cell in either view should show the same cell in the other view, so I can check doubtful bits against the silicon.

Today the main form takes a photo reading through the photo form's `apply` callback, and after that it forgets where the cells came from. Saving a project writes the document and its layout and nothing more. Opening a project calls `TakeLoadedDocument` and refreshes, with no thought for a photo. So the fit the user worked for, meaning the corners, the fields and the threshold, lasts only as long as the photo window does. I plan to keep a `std::optional<photo::PhotoFitRecord>` on the main form. It is set when a reading is applied, and it stays empty for cells that came from anywhere else.

For persistence I use the loader's `trailer` and pass a trailer string to `SaveBitProject`. I don't want to change the core project format. `photoFitTrailer(projectPath)` takes the project path, which suggests the photo path is probably stored relative to the project. `takePhotoFitOf(trailer, path)` runs after `markSaved`, and it either shows the fit again through `TPhotoForm::showFit` or clears `photoFit_`. A missing photo is reported through the dialogs, but the record is kept, so that saving again does not quietly drop it. The form is created lazily through `photoForm()`, so opening a plain file never builds it.

For the cross-linking, `showCellOnPhoto` is called on every pointer move over the bit view. It must do nothing cheaply when there is no fit, or when `cellsAreFromPhoto()` is false, for example after the user has edited the cell count or the row width. `photoCellOf` maps a document cell to (row, col) only in that case. The other way, the photo form's `showCell` owner callback goes to `showPhotoCellInBitView`. Tests should pin down that a saved project round-trips its fit, that a missing photo keeps the fit, and that the mapping stops once the cells no longer match the reading.